When a search for TVs turns up many devices, nothing in an SSDP answer says whether it came from a real TV. Forged answers, or just a crowded network, can then bury the actual TV or crowd it out of the few offered. The parsed answer should report whether its ST names the media renderer device type, in any version, so the search can favour those answers.

Right now parseSsdpAnswer walks the header lines and keeps only the first LOCATION value. It ignores ST completely, so SsdpAnswer cannot tell a TV's reply to the media-renderer search apart from a root-device reply. I'll add a mediaRenderer flag set from the first ST header only, the same first-wins rule LOCATION already follows. The check matches the prefix "urn:schemas-upnp-org:device:MediaRenderer:" without regard to case and requires at least one character after it as the version. I'm not pinning a specific version like ":1", because TVs may advertise a later one. I'm also only looking at ST. USN can name the type too, but ST is what echoes the search target we sent, and reading USN as well would make the flag easier to claim.

The test should cover these cases: the exact type; a lowercase header name with a different version and mixed case; a root device; the prefix with nothing after the colon; the type appearing only in USN; a later ST after a non-renderer first ST; and no ST at all. Each answer must still parse, with only the flag varying. How the search uses the flag to order its work is a separate matter, probably in the search machine.